Row counters for a results table are 16-bit, so a long CSV run through the command line goes past 32767 rows and the counters wrap. Tables should hold up to a million rows. A row beyond that should be refused with the same message the windows show, not written wrongly.

In computeTable each CSV row is computed, any notice goes to stderr, and then the result is written at counters.NextRow. The shared counters in CalcState and RowCounters are std::int16_t, so a file with more than 32767 rows overflows them. I am widening ResultRow and NextRow to std::int32_t and adding a ceiling, maxTableRows, in rowbookkeeping.h together with tableFullMessage. The calculation's own guard refuses a requested row above the limit. Because the CLI takes its row from the counters, computeTable also has to check them. When counters.NextRow is above maxTableRows, it prints the row number and tableFullMessage in the same "СТРОКА" format, sets exitCode to exitRefused and returns std::nullopt instead of writing anything.

The check uses a strict ">", so row 1'000'000 is still written and the next row is refused. I place it after the notice so that any notice for that row is still printed. A test should show three things. First, the counters grow past 32768 without wrapping. Second, row 32768 keeps its text. Third, runCalculation accepts maxTableRows but returns tableFullMessage for maxTableRows + 1.